Several panel test fixtures each copy the same setup: start the application, open a new model-3 project, fetch the active view and document, and append blocks to the editor's program. These copies drift apart, and a new view test means pasting them again. Keep one shared base for view tests so the setup is written once.

Today each panel fixture inherits from ShellTest and repeats its own SetUp. That SetUp calls Start(), then NewProject(3), then ActiveView(), asserting after each step. Some fixtures also copy the same AddBlock helper: it calls CreateBlockByType, sets m_nType, m_strSymbol and m_ptPos, and calls AppendBlock. The copies already differ, because some fixtures keep pDoc and others throw it away. I am adding a ViewTest class next to ShellTest in the shared support header. It holds pView and pDoc, the common SetUp, and AddBlock. AddBlock makes no pins, since only some tests need them. Pins, links and timer-screen programs are more specific, so they belong in a panel support layer built on top of this class, not in this class.

There is one catch. ASSERT inside a SetUp only returns from that function. So a derived SetUp, such as the timer-numbers fixture, has to call ViewTest::SetUp() and then return when HasFatalFailure() is true. Otherwise it would go on using a null pView. I record that rule in the class comment. No new test is needed. The existing panel tests should pass unchanged on top of the shared base.